When a product's full-screen list of related materials is open over the product screen, the product's own strip of materials stays alive underneath. If a download fails, the user sees the same "download failed" alert twice, one for each screen. One failed download should produce exactly one alert with the server's message. Dismissing that alert should leave nothing showing.

In ProductRelatedFileController::ReciveHttpRespondInfo, a failed download ends by building a ScreenAlert with the FILEDOWNLOADFAILED title, the result's message and an OK button, then calling show on it unconditionally. Every related-files controller that is alive hears the download response. That includes the strip on the product screen under a full list opened with RelatedFileBtnClicked. So each controller puts up its own identical alert. I could try to make only the controller that started the download react, by matching request codes. But the strip and the full list may both care about a file's state, and that would mean tracking ownership across screens. The simpler rule is that an identical alert already up or waiting is not shown again.

So ScreenAlert gets an isShowing check, which compares title, message and buttons against alerts that are up or queued. It also gets a showOnce that returns null when it skips. The failure path calls showOnce. Alerts that differ still each appear.

The test opens the full list and confirms it is a different controller from the strip. It presses the action button on film.mp4 and answers the sent download with a 404 and the message "The file was not found.". It then asserts that exactly one alert is showing, with that message, and that none remain after dismissing it.